Several places in the codebase each carry their own hand-rolled loop for splitting text on a separator: the PATH lookup, the ZooKeeper server list, the config's zk list and the cgroup mount table parsing. These copies drift in style and edge handling. I want them to share one splitting routine, with lookPath keeping its current results.

Today lookPath walks a string_view of PATH, or of a fallback of /usr/local/bin, /usr/bin and /bin, using find(':'). For each piece it builds a candidate, treating an empty directory as ".", and returns the first one access reports as executable. Once the last piece fails, it returns the bare name. The logic is right, but the loop mixes the split bookkeeping with the lookup. The same pattern is repeated elsewhere: ParseServers, splitComma in the config code, and splitSpaces in the cgroup code. So I am moving all of them onto the shared common::Split helper instead of keeping a private helper here.

With Split, the loop just iterates the string_view pieces and falls through to return name. The important edge case is that empty fields must still come back, so that a leading, trailing or doubled colon keeps meaning the current directory. I still need to check that Split yields them. A test should cover an empty entry resolving through ".", a hit in a later directory, and a miss that returns the name unchanged.